In the report preview window, Return and Enter do not reliably act on the focused toolbar button. A keyboard user who tabs to the next-page button and presses Return expects exactly one step to the next page, and Enter (keypad) should do the same. The key must not trigger a message box or any other button. Paging by keyboard should behave like clicking.

The test suite covers report previews, titles and export, but nothing checks what Return or Enter do when a preview toolbar button has focus. Other windows in the project probably handle Return in a shared way. The profile editor, for example, is expected to walk focus through its fields to Save on Return and then save. A preview has no fields to walk through, so on a focused button the key should press that button and nothing else. I still need to look at how the preview and any shared key handling treat Return on a QToolButton. QToolButton does not click on Return by default, and a generic Return handler could swallow the key or move focus instead.

The test builds a folder with three catches so the Catches report has later pages. It shows the preview, makes it the active window and focuses the button named cmdNext. Return should move currentPage to exactly 1, which proves a single press and no double handling. Enter should then move it to 2. The test also checks that the folder records no message boxes, so the key must not fall through to a warning. It needs QApplication for setActiveWindow, because key clicks only reach focus inside an active window.